Each GL test that opens a window has to remember to pin the Mesa driver in memory itself. If it doesn't, the driver's allocations show up at exit as leaks from an unknown module that no suppression can name. Pinning should happen automatically whenever a test GL window is created, so no test can forget it.

Right now this test file and at least one other each carry an identical keepGlDriverLoaded helper. It walks the loaded objects with dl_iterate_phdr and, for any name containing "_dri.so", calls dlopen with RTLD_NOLOAD | RTLD_NODELETE. lookAtStrip calls it right after glTestWindow, and SceneDrawTest::SetUpTestSuite does the same. The helper only works if the driver is already mapped, which happens once the context exists, so the call must come after window creation. Keeping copies in each test is duplication, and a new test that skips the call gets unattributable leak reports.

I'm putting the helper in the shared glTestWindow implementation as a static function. It runs only in the branch that creates the window, after glutCreateWindow, where the driver is loaded. The reshape path doesn't need it because the driver stays pinned. That means both test files can drop their copies, the call sites, and the dlfcn.h and link.h includes. To check it, a leak-checked run of these tests should report no driver allocations that can't be named.